Making a welding protocol from a large table is slow and gives no way out. The full text report is first filled into the editor and then read back line by line. With hundreds of thousands of lines that takes seconds, with no progress shown and no cancel. Over a large table, the protocol should show the same modal progress window that writing a large report file already shows. Its cancel, or closing the window, should stop the protocol with nothing shown. When not stopped, the preview must still hold every weld line of the full report, in order.

Today writeReport handles the progress window for a large report file all by itself. Below ProgressFromRows rows, or with no FPobieranieDanych, it writes straight through. Otherwise it takes the window and notes whether it was hidden. If it was, it makes it ApplicationModal. It sets up a WindowProgress on the form's bar with TxtWritingReport and starts a QElapsedTimer so it looks only every LookEveryMs. It treats a cancel, or the closing of a window it opened, as a stop, and runs QApplication::processEvents between pieces. Afterwards, if it opened the window, it closes it and resets the modality. BuildTextReport has its own loop that adds RowsPerPiece rows and flushes each piece into the document. The welding protocol calls BuildTextReport(0) and then reads the lines back out of Editor.

The protocol is slow because it goes through a text control twice, filling it and then splitting its plain text. It cannot be stopped because nothing in that path asks anyone whether to go on. The protocol also has a second long step, laying out the pages, and that step also needs the progress window. So I want the progress window logic to live in one place that both the report file and the protocol engine can use. It should offer a per-piece "go on?" check, a "meanwhile" hook for the event loop, and cleanup when it goes out of scope. Copying the block from writeReport into the protocol code would duplicate its tricky parts: the modality, restoring the window, and noticing that it was closed.

With that object in place, writeReport becomes a short function. It makes the object with the bar and TxtWritingReport and passes its goOn and meanwhile to writeReportFile. Whether the window exists becomes a static availability check on the object. The "modal meanwhile so nothing else starts" guarantee should carry over into the object, and I need to check that it still comes back non-modal and closed only when it was the one that opened the window. The includes for PobieranieDanych, ExchangeWindows, QElapsedTimer, QPointer, QProgressBar and QApplication then drop out of this file.

For the lines, I factor the piece loop into writeInPieces. It begins the builder and adds pieces of RowsPerPiece up to endRow, with rows counted from 1. After each piece it asks pieceDone with done = to − 1 and total = endRow − 1. If the answer is stop, it returns false without writing the report's end. BuildTextReport uses it with a callback that flushes and always says go on, so its output should stay the same. A new TMForm::TextReportLines builds the report straight into a QStringList through the same helper. With no shown grid it returns an empty list. When stopped it returns nullopt, so the caller can tell a cancel apart from an empty report. An empty goOn means go on.

On the protocol side, the weld lines get a progress window only from a threshold of welds on, and the engine gets a Progress factory that returns null when no window is available. The old path dropped a trailing empty line when reading Editor, and the list path should end up with the same lines, so that trimming probably has to apply there too. The wait window and the commands must come back after a stop.

Tests need to pin down several things for a table over the threshold. The progress window should be modal during both the weld lines and the pages. Cancelling or closing it in either step should leave no preview, close the wait window and give the commands back. Run to the end, the preview should hold exactly the full report's lines. Existing tests that compared against Editor must now build the report explicitly, since the protocol no longer fills it. The report file path should still write large files, and its cancel should still leave no file.